Sizes on the printed cutting sheets should follow the user's chosen unit and its number of decimals. A plate of 3210 x 2250 mm and a 1180 x 760 mm window should read as "3210 x 2250" with no decimals, "3210.000 x 2250.000" with three, and as rounded inches when inches are chosen. This must hold on the first page, the pattern pages and the report, so the printout matches what the user sees on screen.

The sizes on the cutting sheets probably do not respect the decimal setting of the CurrentUnit passed to LayOutCuttingSheets, or they do on some pages and not on others. I still need to check each place where a size is written: the plate sizes in the material overview on the first page, the plate size and piece labels on each pattern page, and the report page. I would rather have one helper that formats a width x height pair from a CurrentUnit and use it everywhere than patch each page separately. Separate fixes are how the pages drift apart again, and then the pattern page might round differently from the report. Rounding needs care. At zero decimals 29.921 inches must become 30 and 88.583 must become 89. Millimetres must print as "1180", not "1180.0". At three decimals the trailing zeros must stay, so the output is "760.000" and not "760".

The test I'm adding runs the kitchen job with one pattern through four units: Millimetres(0), Millimetres(3), Inches(0) and Inches(3). It expects exactly three pages. It checks that the plate size appears on the first page, the pattern page and the report. It also checks that the window size appears on the pattern page at least three times. Together these pin down both the conversion and the exact decimal formatting on every page type.